If a toolbar is destroyed while one of its drop-down menus is open, the menu loop can still ask the toolbar about arrow keys or pointer movement. That touches freed memory. The menu should close cleanly and leave no stray windows or active menu state.

In TrackMenu, the menu loop's OnBarKey callback calls NeighbourWithMenu(current, direction) to pick the next button for left or right navigation. OnBarPointer compares the screen point with pointerAtDrop and then goes on to work out which button is under the pointer. Both closures capture by reference and use the toolbar's state. If something frees the toolbar from an idle callback during the modal loop, the loop can call either closure before it notices, and they act on a dead object.

The fix is to have each closure check alive.expired() first and return false, meaning "don't switch menus". This relies on `alive` being a weak handle to the toolbar that these closures can reach; I still need to confirm how it is declared and captured. A guard inside the callbacks covers the window between the free and the loop noticing, which tearing the loop down from the destructor alone would not. The test frees the bar while the menu is open and expects no open menu windows and no active menu.